The soak test, and the other benches and tools that drive the main window, still reach the serial link through the process-wide Singleton_SerialPort::instance(). They set the start-up link settings through it, and they watch it while the window runs. The link is becoming the window's own object. These harnesses need to write their start-up settings without a shared link, and then watch the link the opened window actually uses. Otherwise they observe an object the window never touches.

Today the soak's constructor takes Singleton_SerialPort::instance() as a member initializer. It pushes the pty path into it with setLinkSettings, posts an eight-byte kept tag, and calls writeSettings(1) so the window starts against the simulator. Later, run() opens the window and connects it in one combined condition. Once the main window owns its link, the singleton stops being what the window talks to. The settings written from it, and any reads of queuedFrames or signals taken from it, would then be stale or detached. The same pattern appears in the other benches, in the screenshot tool and in the main-window test case. So the fix belongs in the shared WindowDriver rather than in each harness. There I give WindowDriver a static helper that builds a throwaway link, applies the settings and tag, and writes them out, with English as the default language. The driver's own connectDevice, settle and answer need to ask the window for its link instead of asking the singleton.

In the soak this means the constructor only calls the helper, passing the pty settings and the same tag. m_link starts as nullptr. run() splits open() from connectDevice(), giving each its own qFatal message. It fetches m_driver.window()->link() in between, so m_link is set before anything uses it. Anything that reads m_link before open would now dereference null, so that ordering is worth checking. The linksettings include goes away here, since the helper now owns that work. A run should still link over the pty and go on cycling.